The parameter block (state_block) and the LUT block (lut_block) have the same frame: a four-byte magic, a 32-bit record count, then fixed-size records. Today each one spells out its own header offsets and record arithmetic, so they can quietly drift apart. I want one shared definition of that frame, with the tests holding both blocks to it.

Right now state_block and lut_block each declare magic = 0, count = 4 and header_size = 8 on their own. Each also computes record(i) as header_size + record_size * i, and state_block::size repeats the same formula. Only the magic text, the count's type (int32 or uint32) and the record size differ between the two blocks. I'm moving the header offsets and the record formula into a counted_block namespace. Both blocks will pull in the header constants with a using-declaration and pass their own record_size to counted_block::record. state_block::size becomes record(record_size, records), because the offset of record n equals the size of a block holding n records. A macro or a template would also work, but it would hide the simple per-block names that callers already use.

The existing asserts, such as state_block::size(23) == 1112 and lut_block::record(5) == 394388, must keep holding unchanged. In the layout test I'll also pin down that both blocks report magic 0, count 4 and header size 8, and that lut_block::record(0) equals header_size. The LUT stride should equal lut_record::path + lut_record::path_capacity, which probably marks the end of one slot. That check catches any drift between lut_block::record_size and the slot layout.